The application service has become a grab-bag. It holds loose public members for the clock and the tick interval, has a capitalised MainPage, and flags for popups. This test fixture still uses that old surface. It needs to follow the service's reorganised interface so it builds and keeps measuring the account list page.

Right now this Page fixture builds an app::Service over a config file. It writes the tick length into service->tickInterval and a fixed time source into service->clock, where the time comes from a captured counter unless the caller passes its own clock. It sets Period to 3600 so the page never locks during a measurement, pushes count accounts, checks New(false), and then opens the page through MainPage before finding the AccountList. The service is being split up. The clock becomes a small grouping with now and tick fields, and page-building moves to a lower-case mainPage, so these spellings no longer compile.

The fix is to switch the fixture to service->clock.tick, service->clock.now and mainPage. Nothing else in it should change: the default lambda that reads *t, the std::move of a caller's clock, and the order in which the store is mutated all stay as they are. Other tests that touch popupIsActive, the push request hook or openUrlPopUp need the same update to modals().active(), startServerChain and addFlow(). The test itself is the check. It should still find the list before settle(), and the injected clock should still drive the ticks.